The preset loader identifies every parameter it touches by a hand-typed string: the always-kept list, the Speed lane list, and the mix and glide values held across a load under the mix and motion locks. The processor and editor panels type the same ids again. A typo or rename in one place silently breaks preset loading, because a mistyped id just looks like a missing parameter. I want this file to use the project's shared parameter id definitions, so every id comes from one place and a misspelling fails to compile. Presets and saved states must behave exactly as they do now.

At the moment `alwaysKeptParameterIds` and `speedLaneParameterIds` build static `juce::StringArray`s from string literals. `applyPresetTree` reads and writes "mix" and "glide" by literal too: through `getPlainValue` with fallbacks of 0.5f and 1.0f, through `setParameterPlainValue`, and through `parameters.getParameter ("mix")`. Nothing ties these strings to the ids the parameters were created with. If an id is renamed in the layout, the always-kept list quietly stops keeping that parameter. The `getParameter` null check, or the fallback value, then hides the mismatch instead of reporting it.

My plan is to include the shared `ParameterIds.h` header and swap each literal for its `ParamId::` constant. The editor panels and the processor's state code are moving to the same constants, so the whole project will spell each id once. I considered keeping file-local constants here. That would still leave the preset code free to drift away from the processor and the UI, and removing that drift is the whole point. The include uses the bare "ParameterIds.h" form, unlike the "model/ParameterIds.h" path used elsewhere. That fits how this file already includes its neighbours such as "StateBlob.h", so it probably lives in the same directory.

The case that needs care is "throw". It is a C++ keyword, so its constant must be named `ParamId::throwAmt`, but the string value must stay exactly "throw". Saved presets and host states store ids by string. Any change to the value would drop that parameter from the kept set and break existing files. I will check every constant in both lists for the same thing: each must produce the same text as the literal it replaces, and the lists must keep their length and order.

Not everything here becomes a constant. `mixLockKey` and `motionLockKey` are state-tree property keys, not parameter ids, so they stay as they are. The fallback values, the `jlimit (0.0f, 1.0f, ...)` clamp on the kept mix, and the order in which glide and mix are restored all stay unchanged. Elsewhere, legacy names that are no longer live parameters, such as "shimmerPitch" in the processor's shimmer migration, probably stay as literals, since they are not in the current layout. The processor, SpeedPanel and VeskContent need the same swap so nothing keeps its own spelling.

A test should pin `alwaysKeptParameterIds()` and `speedLaneParameterIds()` to the exact string sequences they return today, with "throw" included. It should also check that every entry resolves through `parameters.getParameter` on a freshly built processor. A round-trip test should load a preset with the mix lock and then the motion lock engaged, and confirm mix and glide come back at their kept values. That shows the lock path still finds its parameters by the new constants.